When two programs drive the same rig through a shared mapped rig file, they share the flash array but not the chip around it. Each simulated flash chip keeps its own status register, write-enable latch and busy countdown, so a protection change, an erase or a busy period started by one program is invisible to the other. The same goes for whether a host holds the hardware semaphore. I want the flash status, latch, busy time and semaphore hold to be one shared piece of chip state that every program on the rig sees, as on real hardware. A chip used on its own must keep working as it does today.

Right now FlashChip carries its chip state in private members: sr_ holds status bits 2–7, wel_ is the latch, busy_polls_ is the countdown, and first_protected_ is a cache of the first protected sector. That cache is refreshed from first_protected_for(block_protect_bits()) in set_status and write_status. Every command path (program_word, write_enable, write_disable, write_status, sector_erase, bulk_erase, read_status_poll) reads and writes those members directly. The array is reached through mem_, which can already point into a mapped rig file, but the status around it cannot.

I can't just put the existing members in shared memory. The status byte, latch and busy count have to live somewhere another process can map. So I'll gather them into a FlashStatusState record and have the chip hold a pointer, st_, to it. The constructor takes an optional state pointer and falls back to an own_state_ member, which keeps a standalone chip behaving as before. Because st_ may point at the chip's own member, copying a chip would leave the copy pointing into the original's storage. I'll delete the copy constructor and copy assignment rather than write fix-up logic.

The cached first_protected_ has to go. Once another program can rewrite the status bits through the shared record, a value cached at the last local write_status is stale, and sector_protected would judge protection from a status this chip no longer has. Working it out each time from block_protect_bits() costs only a table lookup. So first_protected_sector() and sector_protected() will compute it on demand, and first_protected_for becomes an inline static in the header holding the same eight-entry table. The things that are really this program's stay per chip: the configured busy lengths (sector, bulk, status-write) and the stats counters. That is what I want, because the durations are configuration and the counts are this program's observations. read_status_poll's decrement of the shared busy_polls is an ordinary read-modify-write. I'll leave it as it is for now and give concurrent polling a look later.

The Board has to change with the chip. It will own a ChipStateStorage. That is either the one passed in, or an in-memory one seeded from power_on_state(config). It hands the flash part of that storage to chip_. The initial status therefore comes from that seeding and not from a set_status call in the constructor. HwLock gets the same treatment. held_by_host and owner_tag become references into the shared SemaphoreState, and acquire and release switch to single atomic exchanges on the hold flag. That way two programs cannot both see it free and both take it. Other agents' holds and the counters stay local.

Some edge cases matter. set_status still masks the stored bits with 0xFC and takes the latch from bit 1. A chip built with no state pointer must start from its own default-initialised record. bulk_erase still refuses when any block-protect bit is set. A status written by one program must show up immediately in the other's protection checks.

Tests should pin down a few things. Two FlashChip objects sharing one FlashStatusState should agree on status(), write_enabled() and busy_polls_left() after commands on either one. A write_status on one should change sector_protected() and first_protected_sector() on the other straight away. A lone chip should keep the old behaviour for the protection table, from bits 0 through 7. Two HwLocks over one SemaphoreState should never both be granted the lock.